Priming the pump and starting a dose without a rate still go straight to the pump as raw commands. They skip the program runner, so remote clients and the command line have no run record, no journal entry, no link-loss handling and no reported end for them. A prime should run under the runner like a dose, until it is stopped. A dose without a rate should run at full flow. Front ends that start a run and do not wait for it also need a way to let go of it: the run is recorded as ended, and the pump keeps running.

Today the runner only knows pumping steps of kind Dose, Run and Ramp; `pumps()` says so, and the step switch has no branch for a prime. A dose step always becomes `DosingPlan::dose(number(volumeMl), number(rateMlMin))`. A program file always carries a rate, but a front-end caller may not, and then a zero or empty rate would go on the wire. The only way a run ends from outside is `stop()`, which ends it as Stopped and so stops the pump. The bridge and the CLI are moving their starts onto the runner, so these gaps now matter.

A prime has no plan to set up. It is the pump's prime key, which runs at full flow until a Stop. So I won't force it through a DosingPlan. I'll submit `Id::Prime` with value 0 on the Program lane under the run's origin scope, keep the ticket as `startTicket` and set phase to Setup, the same way the other starts track their first command. A zero ticket means the command could not be sent, and that fails the run at once. Adding Prime to `pumps()` means the rest of the runner treats it as a step that moves liquid.

Judging a prime differs from judging a dose. It has no target, so the pump standing can never mean "done". It means the pump or its keypad ended it. I'll route that to a small handler that counts with the existing `stoppedShort` counter and fails once it reaches 2, with "the pump stopped priming". Needing two sightings probably keeps one early or stale standing sample from failing a prime that has only just started. The branch sits after the path that resets `stoppedShort` when the pump is seen running, so a running prime keeps clearing the count.

Pause is a trap for a prime. Continuing a paused step sends a Start, and on this pump that would dose, not prime. So `pause()` returns early when the current step is a prime. The bound check on `index` comes first, so an ended or empty plan never touches `current()`. For a dose without a rate, a static helper passes `std::nullopt` when `rateMlMin` is not positive. The plan then leaves the rate alone and the pump doses at full flow. A program file still gives a rate and behaves as before.

Release is the new way out. It drops queued commands, stops the wait and link timers, clears phase, held, error ticks and start ticket, and ends the run as Done with cause Released. The reason is the caller's text, or "left to the pump, which runs on" if none is given. It marks the final count unread, writes the run record and emits `ended`. It sends no Stop. The public entry does nothing unless the run is active and not already Ending, which mirrors `stop()`, so a release cannot cut across an end in progress. Callers still need a look: the CLI start without waiting probably releases, and the bridge's prime now goes through its run path. The `Cause::Released` value has to exist in the status type and be named wherever causes are turned into text.

Tests should pin down several things. A prime sends exactly one Prime command and fails cleanly when it cannot be submitted. One standing sample during a prime does not end it, but two fail it. A running sample in between resets the count. Pause during a prime leaves the state unchanged. A dose with rate 0 yields a plan with no rate. Release ends an active run as Done/Released with no Stop sent, and does nothing once the run is Ending or inactive.